The main window has an import button for Excel workbooks (btn_imp_xls), but clicking it does nothing. Users cannot load questions from a spreadsheet into the bank. Clicking it should first ask whether to delete all existing records before importing, then let the user pick a file. Cancelling the file choice should change nothing. During the import, the window caption should show the question being imported. Afterwards, the caption should return to the product title and a success or failure message should appear. A failed import must leave the bank exactly as it was.

In buildWindow the import button is created, but its clicked signal is wired to nothing, unlike btn_tj, btn_juan and the others. So the fix needs a new public slot on Tfrm_grid, declared in the header next to the other click handlers, and connected alongside them. The work itself belongs to importWorkbook from the import library. It takes the connection AC, the file path, the "empty first" choice and a per-row callback, and returns a result with ok, count, row and detail. The wording of the success and failure messages should come from importSuccessMessage and importFailureMessage, not be built here.

The order matters. The delete question comes first, as an Information box with no title and Yes/No buttons, and the file dialog second. If the file name comes back empty, or there is no view, the slot returns before touching anything. Before the importer writes, the view aq_t has to be closed, probably so it releases the tables. If close fails, I show the error and stop. After the import, whether it succeeded or failed, reopenView shows the bank as it now stands, which after a failure is the old bank.

For feedback, the callback sets the window title to the current question number and calls processEvents with ExcludeUserInputEvents. The window repaints, but a click cannot start a second import or edit the grid halfway through. A wait cursor covers the run. Both the title and the cursor are restored before the result box appears, so the caption is back to ProductTitle whatever the outcome. Running the import on a worker thread would avoid the event pumping, but the import works on the same connection. I keep it synchronous.

Going through FileDialog and MessageBox lets tests script the answers. The tests should check three things. Answering Yes and then cancelling shows exactly one question, with that text, icon and buttons, and leaves 6 rows. Importing the sample workbook reports 40 records, leaves 46 rows, restores the caption and puts the current row at 0. A file that is not a real workbook gives the row-0 failure text with details, keeps 6 rows and restores the caption.